The randomized editing stress test drives trips, expenses, services, categories, units and undo through a long mix of edits, but it never imports. Importing is now a user-facing, undoable action (File › Import...). It adds records and can create vehicles and categories. So the riskiest way to change a document goes without random coverage. Imports should join the random mix, interleaved with ordinary edits and undos, so that undoing and redoing an import is exercised against whatever state the other edits leave.

Today `RandomEditor::EditOnce` picks `Below(20)`. Cases 0 to 18 are concrete edits, ending with the units command. Anything else falls to the default, which undoes a step in the middle of the history. To add an import I widen the draw to `Below(21)` and give it case 19. The default, now reached only by 20, stays a single value, so undo keeps its one slot in the mix. I accept that every seed now produces a different sequence.

I don't want to go through the CSV reader here. That has its own tests. Instead I build an `ImportCheck` by hand, copying one to five existing trips and clearing their `VehicleId` and `Category` so that the slots decide them. There is one vehicle slot named "V" plus a random tag. Half the time, when the document has vehicles, it is bound to the first one's id, so that both the known-vehicle path and the create-vehicle path run. There is one unbound category slot, "K" plus the tag. The comment says that lands in Unfiled once the category list is full, though I still need to check that in the category resolution. With no trips there is nothing to copy, so the function returns early.

The order matters. The `ImportMark` has to be taken before `ApplyImport`, because it records the store counts, id counters and category lists that undo restores. Only then do I push a `CImportCommand` carrying that mark and the `ImportCommands::ImportText` for trips. Like the menu action, the push comes after the records are applied, so the command probably must not apply them again on its first redo. What the harness should pin down is that undoing the import returns the document to identical saved bytes, including a vehicle that was created, and that redo brings the records back.